Filtering tracks by a large list of IDs fails. Every ID becomes its own bound parameter, so a list of tens of thousands of IDs goes past SQLite's bound-value limit. Track ID filters should handle lists of any length, as sample filters already do.

Today buildTrackWhere expands f.IDs into "id IN (?,?,...)" with one bound argument per ID. It uses its own private placeholders helper, and the quotePhrase helper sits beside it in the same anonymous namespace. buildWhere for samples already avoids this limit. Up to kInlineIDs it inlines the IDs, and above that it passes a single JSON array through json_each. The track builder never got that branch, so a big selection overruns the statement's parameter limit. I could copy the branch into the track builder, but that would leave two copies to drift apart. Instead I'll move the logic into a shared idListCondition that takes a span of IDs and appends to the args vector. placeholders and quotePhrase also come out of the anonymous namespaces and are declared in the shared header, so the duplicate copies in the track file can go.

The inline/JSON split depends only on size compared with kInlineIDs (at most 500 stays inline), so small lists keep producing the same SQL as before. The test builds a list of about forty thousand IDs that match no track, then appends cmin, and expects only cmin.wav back. That checks both that the query no longer fails and that the json_each path filters correctly.